When a download gets a 429, the failure says only "下载失败：429 Too Many Requests", as if it were final. The server is actually asking us to wait. The message should say the server is throttling us and tell the user how many seconds until a retry. Rate limiting should be reported as a wait, not as a dead download.

Today a 429 answer is judged like any other HTTP error. Its reason text is built from the status and the reason phrase, and any Retry-After header is ignored. That puts rate limiting in the same class as a 404. The server case list in this file, which pairs each misbehaving-server URL with its expected outcome, therefore expects the generic failure text for "/bad/429.pdf". Once the transfer verdict reads Retry-After, a 429 becomes its own rate-limited kind with a wait in seconds, and its reason reads "服务器限流：N秒后重试". The test server's 429 route probably sends a Retry-After of 3, so this case should now expect "服务器限流：3秒后重试". The road test's outcome list needs the same new text.

The edge cases belong in the transfer-check tests. Retry-After can be whole seconds or an HTTP date. A 429 with no usable value should wait a minute. A 503 without a value should not wait, so the 503 case here keeps its old text. The wait should be capped at an hour and be at least one second. Negative numbers and garbage count as no value. Other statuses never wait.